The sliding logo in the brand banner never stops moving. Its timer keeps ticking and the logo keeps bouncing between the two ends for as long as the window is open, even when nobody is looking at it, so an idle window keeps using processor time. I want the logo to make one trip, come to rest at the end it reaches, and start its next trip only when the pointer moves over the banner. A right click on the logo should still stop it, and a logo the user has stopped must stay put when the pointer passes over the banner.

Right now `SlideLogo` moves the logo one pixel per tick. It turns `logoMovingLeft` around when the logo passes `slideLeftMarker` on the left or `GetSlideRightBound()` on the right. Nothing in `SlideLogo` stops `logoTimer`, so the timer keeps firing at `kLogoSlideInterval`. The only other control is in `OnBannerButtonReleased`: a right click on `logoButton` flips the interval between 0 and `kLogoSlideInterval`. The constant cost comes from the timer running without end, not from the work done on each step.

The natural resting point is the moment of turning. In `SlideLogo` I'll note the direction before the step. If the direction has changed after the step, I'll set the interval to 0, so the logo stops right where it turned. To restart it, I'll bind `MouseMoved` on the banner's receiver, next to the existing `LeftButtonDown` binding, and have it call a small resume routine that restores `kLogoSlideInterval` when the interval is 0. Since the direction has already flipped, the logo then heads back the other way.

The catch is that an interval of 0 now means two things: resting after a trip, or stopped by the user. Without telling them apart, any pointer movement would undo the user's right click. So I'll keep a held-by-user flag. A right click that stops a running timer sets it. A right click on a stopped or resting logo clears it and starts the timer again. Resume does nothing while the flag is set. The header needs the new routine and the flag next to `SlideLogo`. Whether moves over the child links and the logo button reach the banner's `MouseMoved` probably still needs a look. Moves over bare banner area are enough for the feature.

A test should start with the timer running, step `SlideLogo` until `logoMovingLeft` flips, and then check that the interval is 0 and the timer is not running. It should let events settle and check the logo's left edge has not changed. Then it moves the mouse over the banner, expects `kLogoSlideInterval` back, and waits until the logo moves left of its resting spot. Finally, it right-clicks the logo, moves the mouse again, and checks that the timer stays off.